When the editor fails to save a file, it only says that the write failed, never why. Writing to a device, a FIFO or a symlinked name should work the way the command-line tool does. A failure should say what the system reported, such as a full disk or denied permission, so the user knows what to fix. A failure must still leave any existing file exactly as it was.

Today CFileManager::Write always writes a temporary file in the same folder and renames it over the target. That keeps an existing file intact on failure, but it has two limits. A device or FIFO name cannot be written into, because the rename replaces the name. The method also answers only count or 0, so the reason for the failure is lost. The command-line side is moving to image::WriteFileSafely, which resolves links, writes into devices in place, flushes, and returns a WriteOutcome with a reason. I would rather have Write delegate to that helper than keep a second, weaker path. Then the GUI and the CLI put bytes under a name the same way.

The int signature stays as it is, so existing callers keep working. The reason goes into a mutable m_lastWriteError, since Write is const, and is cleared on success. The UI can then show it, probably through a helper like WriteFailure. Tests should pin several things. A successful write leaves LastWriteError empty. A write into a folder that cannot be written to returns 0, gives a non-empty reason, and leaves the old file unchanged. Writing through a symlink replaces the target and leaves the link in place.